Timing tests for export responsiveness, import Cancel and damaged-file loading bound wall-clock time today. A loaded machine or a sanitizer build stretches that time and makes the tests fail for no real reason. The bounds should measure the work actually done, so only a real regression fails them.

The test support header has wallTimeScale(), which returns 1, or 4 in a sanitizer build. Tests multiply their wall-time bounds by it. For example, the XPonent cancel test requires msFromCancelToEnd to stay under 1000 times that scale. A fixed factor only allows for the sanitizer. It does nothing about a busy CI host that takes CPU away from our threads. So I am replacing it with CPU-time readers: threadCpuUs and processCpuUs use clock_gettime with the thread and process CPU clocks, and childrenCpuUs uses getrusage(RUSAGE_CHILDREN), which covers only children that have ended and been waited for. Each returns -1 on failure. Callers should probably treat a negative value as "no reading" rather than as a real figure.

Every caller of wallTimeScale has to move over. The cancelled-import test should bound CPU spent after Cancel as a share of the whole import (a twentieth). The GUI watch should measure how long the GUI thread runs between event-loop turns as a share of the export's CPU time. The binary-file load budget becomes CPU milliseconds. Shares hold up under a slower processor or a sanitizer build, so the wall-clock numbers stay with the benchmarks. The tests should pin those ratios down.